The raw bit-bang entry points `toggleSingleBit` and `writeCustomPattern` drive the chip directly. They don't hold the device the way the register transactions now do. A caller mixing them with register transactions on one handle could see their FTDI calls outside that per-device scope. Both should hold the device for their whole call.

Today `toggleSingleBit` checks `bitNum` against `qz::kMaxPin`, computes the pin bit and switches to synchronous bit-bang. It then builds its sample array and plays it. `writeCustomPattern` checks the length and pointer, sets the bit mode from `MASK` and issues one `FT_Write`. Register transactions now open a `qz::DeviceSession` on the handle before purging and playing a stream; the transport tests do the same. That session probably carries the per-device state or exclusivity the transport relies on. These two functions bypass it.

I'll construct a const session at the top of each, right after argument validation and before `FT_SetBitMode`. Rejected arguments then return without touching the device. Every later early return on a failed FTDI call ends the session through scope exit. Guarding only the write is not enough, because the mode switch and the write belong together.

A test should check two things for both functions:
- Their calls run inside a session.
- A failure path leaves the handle usable for a following register transaction.